A till pays or holds a sale by posting to the generic /v1/batch endpoint. The body is a list of raw table "apply" items for LSKD and LSKDZB. The server now has a dedicated /v1/tillSale call with its own body shape, so that is where tills should go. The till-shift tests still send sales the old way. They need to post to /v1/tillSale with a body the new call accepts, and the shift rules must still hold: a sale booked to another cashier's shift, or to a closed shift, is refused.

In this test file, `paidSale(no, quantity, shift, mark)` builds a line for LSKD and a header for LSKDZB, each wrapped by a local `apply` lambda as an apply/insert change on pTmp. It returns an object whose "items" hold both changes, which is exactly what /v1/batch takes. The Z-report test books six sales to one shift and one to another cashier's shift this way. After the shift is closed it expects a late sale to get 403. The rights test lists "another cashier books a sale to it" as one of the refused attempts, also sent to /v1/batch.

Sales now have their own endpoint, /v1/tillSale, with a different body. In the rights-test helper elsewhere the body is built directly: an "op" of pay or hold chosen by the mark, "new": true, the header under "sale", and the plain value rows under "lines". The items-of-apply form is not what that endpoint expects. So each test that makes sales needs to produce the new shape and post it to the new path. If the tests kept using /v1/batch, they would stop covering the path real tills use.

The mapping could be written out again in each test file, as the rights test does. But this file and the member-points test build their bodies in the old items shape around a local `apply` helper, and the till-sync test around an `applying` helper. A shared test helper `requestbodies::tillSale`, declared in "RequestBodies.h", can take that items object and turn it into the new body. Then `paidSale` only wraps its return value, and the line and header building stays as it is. That keeps the edit small and puts the translation in one place. It probably has to read the header's BillType to choose pay or hold, since this test marks a held sale by passing "1" as the mark. I need to check that the helper handles a header that carries BillType and that it sets "new".

Edge cases. Sale 6 is held with mark "1", and the test says a held sale does not count toward the shift, so the helper must map it to hold and not pay. Sale 7 is booked by c2 to its own shift and has to be accepted. Sale 9, posted after the close, must still get 403 and leave no LSKDZB row with ID 2026120009. The test already asserts the row count, and that stays. The rights attempt must still be refused by the shift check, not rejected by some unrelated body error. Its expected status and the "nothing stored" checks stay as they are in the table.

Besides this file, the member-points and till-sync tests switch to /v1/tillSale through the same helper. The member test can no longer mark the held sale paid with a raw SQL update. It posts the sale again with "new" removed, as a recall. Any other test that still posts sales to /v1/batch probably needs the same treatment, and that is worth a search.

Here the assertions do not change. The stored counts, the expected, counted and difference figures, the 409 on a second close and the 403 after closing all still pin the behaviour. What moves is the route and the body the sales go through.